The test helper source for temporary directories and file I/O doesn't match the project's formatting style. One line runs past the column limit, and two function bodies are squeezed onto one line. Reformat them to the house style so a formatter check passes and diffs stay clean, with no change in behaviour.

The helpers work correctly. TempDir's constructor loops, building a candidate directory under the system temp path named "saddlebag-test-" plus a random number, and keeps the first one create_directory succeeds on. TempDir::file joins a name onto the directory path, and fileExists forwards to fs::exists. The issue is layout only. The candidate line is too long, and file and fileExists each have their body on the same line as the signature. That probably clashes with a formatter setting that forbids short functions on one line and enforces a column limit.

I'll wrap the long assignment after the equals sign and give each one-line function its own braced body. I'm not making any logic changes: no renames, and the retry loop and error_code handling stay as they are. Other files probably have the same style issue and should get the same pass. No new test is needed. The existing tests for these helpers passing unchanged, plus a clean formatter run, are enough to confirm nothing else moved.